The sample-screen tests copy the sample installation's player files, user.dat and char.bin, as they stand. Once a player or an earlier run changes those files, the tests start from a changed player state. Each test run should begin from the player files as the installer first wrote them.

Today the SampleScreen fixture copies every entry of the sample installation into its temp directory, except game, game.dll, sounds and main.dat. That copy includes user.dat and char.bin. The installer now keeps those two files if they already exist and writes fresh copies into a separate folder. So the files in the installation directory can hold whatever a player or an earlier run left there. This fixture would then test against stale characters and settings.

I could add user.dat and char.bin to the exclusion list. But then nothing would supply them, and other fixtures (SampleSpells, the arena rigs, the game-flow tests) face the same problem. The shared sample_install helper is the better home. After the copy loop I call it to put the fresh player files over the copied ones. The copy probably also brings the fresh folder along, which looks harmless but is worth a look. A test should show that the screen loads the installer's original characters even when the installation's own char.bin has been changed.